When an entry's bytes are valid UTF-8 and begin with a byte-order mark (U+FEFF), decoding silently drops that leading character. The entry should come back exactly as stored, including a leading U+FEFF. A file's own mark is never part of an entry, so any U+FEFF at the start belongs to the entry's content.

Right now decodeEntry checks isStrictUtf8 and, if the check passes, returns QString::fromUtf8(bytes). Anything else goes through fromWindows1252. The problem is that fromUtf8 strips an initial BOM, so an entry whose text really does start with U+FEFF loses that character. A file's own mark never reaches an entry, so a leading U+FEFF in an entry is content and should be kept. The Windows-1252 path does not need touching.

I'll decode the UTF-8 case with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, which keeps the leading U+FEFF as a character. I'll also add a comment explaining why plain fromUtf8 isn't used, so nobody "simplifies" it back later. A test should check that EF BB BF followed by text decodes with U+FEFF as its first character. It should also check that a lone EF BB BF gives a one-character string, and that ordinary UTF-8 with no BOM decodes the same as before.